When a FIFO's DMA channel will not stop, the driver today keeps the FIFO counted as running. Its holder's stop and unlock answer the failure, new settings are refused, and a second start is refused as well. The wanted behaviour is different. Such a stop reaches the FIFO's logic side anyway, so the FIFO should count as stopped for its client no matter whose call stopped it. An acquire or release should then answer "not started", while the ring's pages stay pinned under the channel, which keeps running. The stuck-channel test fixture needs checks that describe this state.

The fixture has one check for a FIFO a call stopped, expectStoppedAndSaid. It asserts that the channel is no longer running, and that an acquire of 512 and a release both answer -52010 with no count. Under the new behaviour a stuck channel gives a state that check does not cover. The FIFO reports that it is stopped, yet its channel still runs and still writes into the holder's ring. I want to keep the client-facing half as its own helper, expectSaidStopped: an acquire answers -52010 and acquired comes back 0. Both the existing check and a new expectHaltedAndSaid will call it. The new one asserts that channelState(fifo).running is still true and that writesInto(fifo, ring) still holds, then defers to the shared half. A separate helper is better than a flag on the old one, because it names the case a reader is meant to see.

kSettingsWhileStarted (-61499) goes away. A stuck FIFO no longer counts as started, so new settings retry the stop and answer kChannelDidNotStop instead. The tests that use these checks are the receive and transmit rows for each stopper: the holder's stop, another client's abortWaits, and a suspension's drain. Each row should confirm the halted-and-said state. Start, unlock, settings and a reset should each return the stop failure, and a hand-over should still keep the FIFO from other clients.